Knight 26's storyline, about his fallen kingdom, needs speakers that the court cast table does not have yet. These are the old retainer from his homeland, that retainer's son, a single plotting knight of the former court, and the plotting knights speaking together as one voice. Without these entries, the scenes where these people speak have no defined speaker: no display name, sex, age band or first-person pronoun. Each of them should exist as a cast member and be registered in the court cast list, so that dialogue in the new knight 26 scenes resolves to the right speaker.

The cast file defines each speaker as an inline constexpr CastMember. Each entry holds an id string, a Japanese display name, sex, age band, an optional self-pronoun constant (kSelfWashi, kSelfKanjiWatashi, and so on), and two optional string fields. Some entries, such as kMessenger with u"ce45", fill the first of these with a short code. Which speakers a lookup can find depends on the kCourtCast pointer array. The knight 26 homeland and lost-royal scenes are being declared elsewhere, and they need an old retainer, his son, and the plotting former retainers. None of these exist today.

I'm defining four members next to the existing noble and manor figures, because that is where similar court people live. The old retainer is an elder male who uses kSelfWatakushi, which fits a formal old servant. The son is a youth who uses kSelfKanjiWatashi. The lone plotter knight is an adult with no fixed pronoun. The group voice, kPlotterKnights, follows the kRetinue pattern: one entry for lines that several people say together. I'm giving it Sex::Male, since these are all knights, while kRetinue uses Unknown. The "ce" codes I take over follow existing entries: ce38 for the retainer and ce41 for both the son and the single plotter. The son and the plotter share ce41 on purpose, because they speak as members of the same group. The group entry gets nullptr, like kRetinue.

The ids have to be unique across the whole cast. retainerson, plotterknight and plotterknights are close to each other, so any lookup by id or prefix probably needs a quick check. All four must be appended to kCourtCast, or they won't resolve. A test should confirm that each id resolves through the court cast and carries the expected sex, age band and pronoun. It should also confirm that no id in kCourtCast appears twice.